The connect page now comes back up with the connection saved from the last session, and that may be TCP/IP. GUI tests that pick a serial port entry then no longer test the serial path, because the TCP/IP box may still be ticked. The serial-port helper needs to switch back to serial whenever that box is ticked.

The test Window helper's usePort only sets the edit text of the cbxCOM combo box. That was enough while the page always opened on serial. Now the connect page gets a restoreConnection that brings back the remembered connection, including the TCP flag, unless presetTCP came first. So a test window can open with chbxTCP checked, and typing a port then does nothing useful.

In usePort I find the chbxTCP checkbox and click it only when it is checked. I use a click and not setChecked(false) so the page's own click handler runs and updates the fields just as a user's click would. Clicking an unchecked box would turn TCP on, so the isChecked test matters. The header needs QCheckBox. Tests that call usePort should then connect over serial whatever the settings file holds.